The screen page's mode grid shows every resolution and colour depth, including ones the display cannot use, such as 320x200 or 8 bits. That only puzzles a teacher. The grid should show only the resolutions and depths the display offers, plus whatever mode the file already holds. If the display's modes cannot be listed, it should show everything.

Today AvailableModes turns the display's mode list into one enabled flag per grid cell, and every row and column of the grid is drawn whether or not anything in it is usable. I'll add a companion that works per row and per column. A row is shown when some display mode matches its width and height exactly. A column is shown when its bit depth appears at any resolution. I'm not reusing the per-cell availability for this, because that decides what is enabled, while this decides what is visible. The file's own mode must always be visible, so its ModeRow and ModeColumn are forced on. When the mode list is nullopt, every row and column is shown.

The sheet constructor needs to read the settings before it computes this, so the file mode is known. The grid then hides labels and radios through no-show-all, which keeps the radios in existence. A test should use a typical display with 24 bits at 800x600 and up, and a file at 640x480 and 8 bits. It should check that exactly the matching rows and columns are shown, and that an unlisted display shows all of them.